The SY77 effects page (the common editor's Effects tab and the drum editor's Modulation/Reverb Effects page) keeps its own copy of which Label1 cells belong to the effect mode, balance, level and the four parameter slots. The shared SY77 effect settings logic has its own label layout, so the two can drift apart. The common editor's cell roles should follow that shared layout. The SY77 effect type row lookup should also state what it returns for "00: Through" and when nothing is selected.

In the common editor's header, CommonCell gives the effect cells as plain numbers: EffectMode 4, EffectBalance 5, EffectLevel 6, FirstEffectParameter 7 and LastEffectParameter 10. The effects page's logic lives in editors/effects/sy77, and its settings logic names the same Label1 slots through SY77Label. If I leave the literals in place, the page's layout and the common editor's cell roles become two sources of truth that agree only by chance. I will include SY77EffectSettings.h and define each CommonCell effect constant from the matching SY77Label member. I keep the CommonCell names because callers use them, and I write a comment that records which cells these are (4 mode, 5 balance, 6 level, 7-10 slots), since readers of this header still need that map.

The other CommonCell constants, such as LastSecondSlider 19 and the controller-value cells 21-30, stay as literals. They are not the effects page's business. I am also clarifying SY77EffectTypeRow's comment: it returns 0, meaning no row, for "00: Through" and for no selection. The page's ShownEffectTypeRow now reports 0 while a unit shows no settings, so the two should agree.

A test should check that the SY77Label values still equal 4, 5, 6, 7 and 10, so nothing in the common editor shifts. It should also check that SY77EffectTypeRow gives 0 for the Through index and for no selection, on both modulation and reverb units.